When a RichEditor loads a second document from bytes, the previous QTextDocument is kept around instead of being destroyed, so memory grows with every load. Repeated loads should replace the document cleanly. The new document must still report edits as modifications and stay owned by the editor.

loadFromBytes probably builds a fresh QTextDocument on each call and hands it to the editor with setDocument. QTextEdit does not delete a document it did not create, so the old one remains alive, parented to the editor or to nothing, until the editor is destroyed. Clearing and refilling the existing document would avoid the leak, but it risks leftover formats, resources and undo history crossing over. So I will keep the fresh document and delete the replaced one, either with deleteLater or by checking its parent. I also need to confirm that any signal connections made on the document, such as the one behind modification tracking, are set up again for the new one.

The test loads the same bytes twice and holds the first document in a QPointer, which must be null after the second load. It then types at the end, expects isModified to be true, and checks that document()->parent() is the editor. If I use deleteLater, the pointer only clears after the event loop runs, so I will either delete directly or process events in the test.